The library's public calls for word search and schema setup do not follow the lowerCamelCase style of the Qt types they are used with, and their headers do not mark them for export from a shared build. Callers, including the word-search tests, the command-line search and reindex commands, and the benchmark, should use findDocumentsByWords, hasWordIndex, createSchema and rebuildWordIndex, commit transactions with commit(), and open connections with Connection::open. A consistent, exported API matters because outside code has to link against these symbols and read them in the same style as the rest of its code.

Right now the word-search header declares FindDocumentsByWords and HasWordIndex, and the schema header declares CreateSchema and RebuildWordIndex. None of them carries an export macro, so a shared build of the library may not make them visible to callers. Their names also clash in style with the Qt calls they sit beside, such as isEmpty and toString. The same goes for Transaction::Commit, Connection::Open, Connection::HasTable and Recordset::Fields, which the schema code, the search code and the benchmark all use.

I want one naming rule for the public surface and one export macro on everything outside code may call. So I am renaming to findDocumentsByWords, hasWordIndex, createSchema and rebuildWordIndex, marking each with DORVANEL_EXPORT, and including dorvanel_export.h at the top of both headers. The doc comments point at each other by name: the word-search header refers to createSchema, and the schema header refers to it too. Those references have to follow the rename, or the comments will name functions that no longer exist.

I could keep the capitalised names as deprecated inline forwarders to ease the move. All the callers I know of are inside the project, though: the search and reindex commands, the benchmark and the tests. Forwarders would leave two spellings of every entry point and make the style rule harder to enforce, so I am changing every call site in one go. Some members keep their current names for now, such as Connection::Execute and Recordset::Eof, and helpers like CurrentTimeSql and WordIndexBuild. I am leaving those alone rather than widening this change.

In the word-search test file the work is mechanical, but it touches several places. The namesFound helper and the best-match test call findDocumentsByWords. The test that builds an older database, drops DocWords and upgrades it calls createSchema twice, once for each schema shape. The bulk-insert tests commit through transaction.commit(). The replaced-rows test ends with rebuildWordIndex before searching again. The direct connection->Execute calls in the tests stay as they are, since Execute is not being renamed.

The edge cases are in the behaviour the tests already check, and none of it should move. A query without words still returns nothing. The 300-row batch should still give 296 hits for "lote", with fewer than 64 rows left in DocWordsPending on SQLite. The SQLite-only branches guarded by onPostgreSql() still apply. Because only the names and visibility change, any difference in these expectations would mean a call site now reaches the wrong function, not that the new naming is at fault.

The tests should pin down that the renamed, exported functions are the ones the test binary links against, and that results do not change. Best-first ordering with pk and guid filled in, the upgrade path from an older schema, hits on rows both indexed and still queued, and the rebuild after replaced rows should all pass unchanged on SQLite and, where configured, PostgreSQL. I also need to build the command-line tool and the benchmark. Any caller I missed will then fail to compile instead of silently keeping the old name.